Area attributes are not decoded the way a browser reads them. Today the reader turns only a few references back into characters: `&amp;` stays `&amp;`, `&QUOT;`, `&eacute;` and numeric references are left alone, and the writer leaves a bare `&` in a link unescaped. So the lists show text that differs from what a visitor sees, and a typed `&quot;` comes back as a quote. Reading should decode every reference a browser would, with the page's encoding (UTF-8 or Windows-1252) in mind. Writing should escape so that any text reads back exactly as typed.

The reader's `AttributeText` passes each value to `DecodeAttributeText`, which knows only a handful of forms. The existing test shows this: `&amp;` and `&QUOT;` survive reading unchanged. On the writing side, `EscapeAttributeText` leaves `&` alone, so `&r=` goes out bare. A value with a literal `&quot;` is therefore written as typed and then read back as `"`, and the edit test in the document layer has to accept that loss. The underlying fault is that escaping and decoding are not inverses. Decoding also falls short of what a browser does.

I want decoding to follow the browser's attribute rules:
- Named references are matched as the browser matches them, so `&QUOT;` decodes, and a few legacy names such as `&copy` work without `;`. They stay literal when followed by an alphanumeric character or `=`, so `&copy2` and `&copy=` are kept.
- Numeric references may omit `;`.
- `&#128;` maps through the Windows-1252 table.
- `&#0;` and values beyond U+10FFFF decode to U+FFFD on a UTF-8 page.
- Unknown names, a bare `&`, `&#;` and `&#x;` stay as written.

The result is page bytes, not code points. On a Windows-1252 page, a character with no byte, such as a snowman or `&hearts;`, must stay as its reference text rather than be mangled. So both decoding and escaping need to know the page's encoding. I'll thread a page-bytes value through the writer's `PlanEdits`, `AuthorStyleValue` and `WriterStyleValue`, and through the reader.

Detecting the encoding costs a scan of the lines, so the reader should compute it lazily, and only when a value actually contains `&`. Escaping must now turn `&` into `&amp;`, including in unquoted author-style values, which currently go out raw. The writer test expectations change to `&amp;r=`, and the document test should now expect `two&quot;words` to survive.

The new reader test should check each tricky case against both encodings. It should also check the round trip: for every decoded string, escaping and then decoding on a Windows-1252 page gives the same string back.